The rating table that `--table` prints has only the columns h,A,U,R,hE,v,Q,hgr,hEm,Fr,k,hp. The results engineers check next are now available: top width, hydraulic depth, its Froude number, critical slope, bed shear stress, specific force and sequent depth. With `--extra`, the table should carry these as more CSV columns, one value per row. Where a result has no value (critical slope, sequent depth), the field should be left empty, so the CSV stays well-formed and can be loaded into a spreadsheet.

Today writeRatingTable prints the fixed twelve-column header. For each depth it fills a 640-byte line buffer, writing each value with std::to_chars in its shortest round-trip form, then calls fwrite once per row. I'll add a bool extra parameter and switch the header string on it. When extra is set, each row calls computeExtraResults(in, r), the same routine the single-point `--extra` output probably uses, and writes B, D, FrD, Ic, tau, F and hs. Ic and hs carry found flags (IcFound, hsFound). For them I always write the separating comma but leave the value out when it is missing, so every row has the same number of fields. This differs from the '-' that the single-result output uses, because a dash would break numeric parsing of the CSV. I'll keep the columns in a small table of value/has pairs so the loop stays uniform with the existing one.

Nineteen shortest-form doubles can run to roughly 24 characters each, so 640 bytes is still enough. I'm raising the buffer to 1024. The header comment in the declaration has to describe the new columns and the empty fields, and every caller has to pass extra. The console driver's option help already mentions the columns. Tests should check both header variants and that each row has nineteen fields with extra. They should also cover a depth where hs or Ic is not found, giving an empty field between commas, and confirm that without extra the output is unchanged.